Several test and source files no longer match what the project's formatter produces. Includes sit out of the sort order it expects, and a number of statements, lambdas, initializer entries and one comment run past the configured line width. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated churn in their change, and a format check would flag them. The goal is to bring these files into the formatter's exact output without changing any behaviour, test expectation, message text or pattern.

The test file reads as if it was written by hand rather than put through the formatter. The includes are almost sorted, but not by the formatter's rule. "TfrmKLV_ZimbaAuslesen.h" comes before "TfrmKLVMenu.h", and <QTableView> comes before <QTabWidget>. The formatter probably sorts by plain character codes, where an uppercase letter comes before an underscore and before a lowercase letter. By that rule "TfrmKLVMenu.h" comes first, and so does <QTabWidget>. Another file has the same problem with <QGuiApplication> and <QGroupBox>: comparing "Gr" with "Gu" puts QGroupBox first.

The other problem is line length. Some lines are longer than the limit. These include the StatusLabel regex check in vortanInfoRead, the nested QCOMPARE on sorikfile::runTool(...).first, the QVERIFY around the TestGases INSERT, the fillWith lambda for Tfrm_Vortan_Geraetesetup, the seen.contains condition for TfrmCheckADWert, the KLV entry in the readouts table, and the comment above readouts_data. Outside this file, the tr(...) report call in TfrmVortanInfo::Button1Click and the converterProgram assignment also run too long. Most of them are only a few characters over, but the formatter still breaks them.

I won't choose my own line breaks. I will run the formatter with the project's existing configuration and accept its output. This can make the layout worse in places. For example, the capture list [&f, clock, &calibrationSeen] gets split across two lines, and the QCOMPARE now has its arguments pushed onto their own lines. I could wrap these by hand or turn formatting off around them, but then the next formatter run would change them back or disagree with them. Raising the column limit would make these files pass, but it would reflow the rest of the project too. Matching the current configuration is the only result that stays put.

I need to check that nothing changes meaning. Adjacent string literals such as the two halves of the SQL INSERT and the regex "^(Infotext gelesen|Information text read): 56 " must keep their exact text. Only the whitespace between tokens may move. The comment rewrap must keep every word in order, and here only "read" moves down a line. The German tr() source text in Button1Click must stay byte for byte the same, or the translation lookup stops matching. That call is wrapped outside the string, so it does. Reordering includes is only a risk if one header depends on another being included first. These are independent Qt and form headers, so that is probably fine, but a build will confirm it.

This applies to every file the formatter touches, not only this test. The Vortan window test, TfrmVortanInfo and the whole-database exchange test need the same treatment. I should run the formatter across the tree rather than fix files one at a time, because other files may also be out of step and I don't want a second round of churn later.

No new test is needed, since nothing in behaviour changes. The check is that a second formatter run over the tree produces no changes, and that a format check in CI, if the project has one, stays clean. The existing suites should still build and pass unchanged, in particular the screenshot and readout tests in this file and the Vortan information-text round trip. That shows the rewrapped assertions still test the same conditions.